When several programs open a new registry database file at the same moment, one of them can fail right away with a busy error. The busy timeout does not help because SQLite resolves this lock conflict by failing instead of waiting. That program then cannot use the registry, and it also prints a spurious error. Opening should keep trying to set up the file until the busy time runs out. Only a failure that is final should be printed.

Today EnsureOpen opens the connection, sets sqlite3_busy_timeout to db.busyMs, and calls PrepareSchema once. If that returns anything other than kRegOk, it closes the connection and returns the code. Fail always stores the message in t_lastError and prints it to stderr. When two processes prepare the same fresh file at once, they can take locks in an order that SQLite settles by returning busy immediately, because waiting could deadlock. The busy handler never runs, so the timeout does nothing for this case. I can't fix it by raising busyMs or by retrying a single statement, since the losing side has to start the schema setup again from the beginning.

So I'll loop around PrepareSchema, bounded by a steady_clock deadline of busyMs from the start, and sleep briefly between attempts. I retry only on kRegBusy; any other result ends the loop at once. To avoid printing an error for each failed attempt, I'll add a quiet flag to Database that Fail checks before printing. Fail still records t_lastError. The flag is set only around each attempt and cleared afterwards. After the loop, a final failure is printed once by calling Fail(t_lastError), then the connection is closed. One thing to check is that PrepareSchema leaves no open transaction behind when it returns busy, or the next attempt will fail. A test should start several processes or threads on a fresh file at once and check that all of them open successfully, that retries print nothing, and that a lock held past the deadline still returns kRegBusy with one printed message.